When the browser saves the source buffer, the run folder keeps listing the buffer's work file until some later point. If the editor is killed right after a successful save, it then looks as if there is unsaved work to recover. After a save, the work record should be gone at once, so a kill leaves nothing stale behind.

BrowserSaveSource writes the file, calls SetCurrentFileFromPath and clears g_ide.modified, then updates the recent files and redraws. Nothing at that point tells the run folder that the buffer is clean. Its work record probably stays until some periodic or later sync notices the change. A kill in that window leaves a work.rec that recovery would offer for a buffer that is already on disk. I want to call IdeSyncNotedWork, from ide_shell.h, right after modified drops to zero. I call the existing sync instead of deleting the record by hand because the sync probably already knows how the record relates to the modified state, so the file format stays in one place.

The order matters: the sync must run after the path and the modified flag are updated, or it would record the old state. The test helper now waits, up to 12000 polls of 5 ms, until no work.rec exists anywhere under the temp dir. It does this only when everything was saved: sourceAfter is not the "\x01" marker and nothing is kept. That check should pass soon after a save and not depend on a later sync.